The st_table benchmark against std::unordered_map only ever uses one kind of key: random lowercase strings of 6 to 12 letters. Real symbol tables hold numbered names and path-like names, whose bytes overlap heavily. Those are the cases where a weak string hash shows up, and the benchmark never tries them. Lookups also walk the keys in insertion order, which flatters both tables. The first timed iteration pays for a cold heap.

I want this comparison to run on several realistic key families at each size, with lookups in a random order and with stable, repeatable numbers. It should also use the same key sets as the region-container benchmarks, so results from the two suites can be compared directly.

The benchmark currently builds its keys once in key_strings(). It draws 1M distinct strings of random letters with a fixed mt19937 seed and exposes them as C-string pointers through keys(). Each timed iteration builds a fresh table of n keys, looks each key up twice in the order it was inserted, and frees the table. A found counter accumulates across all iterations and is checked against 2·n·iterations at the end. Registration runs each benchmark through at_three_sizes starting at 10'000.

The weakness is the key distribution. Random letters spread well under almost any hash, so this benchmark cannot tell st_strhash apart from std::hash on the keys that matter. Numbered names like net_12 and net_21, and hierarchical ones like x1/x23 and x2/x13, share byte sums and prefixes, and those are the ones that could pile into long chains. Sequential lookups make the problem worse: they touch entries in allocation order, which helps the cache far more than a real workload would.

I don't want to add more generators inside this file. The region-container benchmark is moving to numbered and path-like keys as well, and each suite had its own generator. So I'll move key generation into a shared header. It will offer a few key sets selected by index, plus a shuffled lookup order for a given count. Each benchmark then takes two arguments: the key set and n. The header also provides a helper that registers every key set at every size. That replaces at_three_sizes for these two benchmarks only; the list-sort and regexp benchmarks stay as they are. With the keys gone from this file, kMaxKeys goes away. I still need to check whether <random> and <unordered_map> are used by anything else here before dropping either.

For the timed body, I'll wrap one full build, lookup and free in a lambda that returns its own found count. I'll call it once before the timing loop. That untimed run warms the heap, so the first timed iteration doesn't pay for page faults the later ones avoid. It also checks correctness against exactly 2·n per run, which is cleaner than a product scaled by the iteration count. Inside the loop, the result goes through DoNotOptimize. Neither side copies the key text: st_insert stores the pointer, and the map stores string_views. The comparison therefore stays about the tables, not about string allocation. I'll set Repetitions(5) with ReportAggregatesOnly and report in milliseconds, so the median is what people read.

A few edge cases need care. Lookups now iterate over order with an int index, so the shuffled order for n must contain only indices below n. The chosen key set must hold at least n distinct keys at the largest size, or the found check will fail through skipped or duplicate keys rather than through a table fault. Items processed stays at n·3 per iteration (one insert plus two lookups), so throughput figures remain comparable in meaning.

Since the benchmark now targets hash spread, the tests should pin that down. First, st_strhash should match its plain definition on random keys of every length up to 20: multiply by 997, add the sign-extended byte, fold the sign, then take the modulus. Second, on the containers side, the numbered and hierarchical families should spread over the buckets without a long chain. Any string-traffic test that compared bucket walk order exactly should compare it as a set, because bucket placement is the table's own business.